When a match's relay never answers (it forgot the match, or the question goes unanswered for too many starts), settlement counts the held note as it stands now. If the note changed after the link last heard the relay, for example a threshold passing while the link was already dead or a final sent into a dead link, that later state is counted even though the relay never saw it. Without the relay's word, settlement should count the note as it stood at this side's last real exchange with the relay.

Today the PlayQuestion a side keeps for a held match carries the note, its result and this side's play. When askQuestion runs out of answers, match_rules::unconfirmedNote judges that note so it cannot favour its holder. The problem is that the note can keep changing after the link goes quiet, and none of those changes reached the relay. A side whose link died could still have its threshold pass, or send a final into nothing, and then be counted on something the other side could never have known. The fix is to record, next to the note, a snapshot of note, result and own play taken at each point where the link is known to have heard the relay after the note's latest change. The fallback then judges that snapshot instead of the live note.

I keep the snapshot as an optional LastExchange in PlayQuestion, with an exchanged() helper that returns it, or the note as noted when it is absent. Questions saved before this change have no snapshot, so they keep their old behaviour. To know when an exchange happened, MatchManager needs relayHeardAt() from the match service. That is on os::elapsedClock and returns nothing where the link cannot say, so I take no snapshot there. The test link keeps returning its last heard time once it is deaf or the relay is gone. The snapshot code still needs writing where notes change and where the question is built, and operator== has to compare the new field. Tests should pin down three things: a final sent after the link dies is not counted, a threshold passed while deaf falls back to the earlier state, and an older question without a snapshot still uses the note.